The archive engine currently writes the Italian message-box texts itself, so it cannot be used or tested apart from the window that shows them. It also trusts the letter index too far. It checks only the signature at start-up and keeps that header for every later search. A truncated or replaced COMUNI.ZET then silently loses places, and the user is told the typed name does not exist. Wanted: start-up and later reads report what went wrong (missing, refused, other system error, not recognised, damaged), and leave the wording to the window. Wanted too: searches match names typed with blanks instead of hyphens, or with a different apostrophe spelling.

Today `OpenArchive` builds a `MessageBoxData` for every failure. `FailureBox` maps errno to "Errore 53" and "Errore 75" texts with a title, and `SignatureBox` covers a bad signature. That ties the engine to the window's wording. Instead I want `OpenArchive` to return a plain description: a kind, derived from errno the same way the switch does now (ENOENT/ENOTDIR, then EACCES/EPERM/EISDIR/EROFS, then everything else), plus the code, the Windows-1252 strerror text, and the folder and archive path, which are filled in even on failure. A bad header becomes its own kind with code 0. The window then words each kind. The header file no longer needs `engine/message.h`, but the window's start-up code still needs a look so it produces the same boxes from the kinds.

The deeper problem is header trust. The only check is the signature and the size of the first `kHeaderSize` bytes. `GroupOf` papers over odd slots by clamping `first` to `kFirstRecord`, and the search loop breaks on `BeyondEnd`, treating "past the file" as "no more matches". If the file was cut short, or replaced after start-up, the result is a short or empty list and no error. I'll put the validation in one place that takes the leading bytes and the file size. It requires the signature, `LetterIndex[0]` of at least `kFirstRecord`, a non-decreasing index over all 27 slots, and the last record of the Z group, `LetterIndex[26] - 1`, lying within `fileSize`. With that guaranteed, `GroupOf` can drop its clamp.

I prefer re-reading the header on each search over passing the start-up header in. A replaced archive is then read by its own index, and the signature of `SearchComune` loses the header parameter, which callers must follow. Even with a fresh header, the file may shrink mid-search. So any non-record from `GroupReader` now clears the lines and reports an error: a system error if it was one, otherwise a "damaged" kind with code 0. `FetchComune` gets the same treatment. A record number the search listed cannot legitimately be past the end, so a short read there means the file changed. Today it quietly returns no record.

`LoadArchive` always allocates the full 32767-record buffer. I'll size it from `file.Size()`, clamped between `kHeaderSize` and that maximum. The read then only returns what exists, the buffer is trimmed, and the same header check runs against the bytes actually held. A file longer than the cap is still read no further, and an index pointing beyond the cap is then not recognised.

The name test moves out of `FitTest` into a function of its own. Blank and hyphen should fit each other. Apostrophe and backquote should fit each other only where the folding could have produced either: before a gap in the text (the next position then has to be a gap in the name too), or as the last character of a prefix search, which keeps the existing "SANT`" finding SANT'ANGELO. For an exact match I trim the stored name and compare equal lengths with the same rule. That is slightly dearer than the current no-trim shortcut, but it stays correct. For a prefix match the text must not be longer than the 50-character name, and the loop still bails out on the first real difference.

Tests should pin each start-up kind with its errno, description and folder, including the root getting no second separator. A valid archive should still open. Altered slots (decreasing, starting in the header, pointing past the file) should give the damaged error on search rather than a shorter list, and a truncated file should do the same for fetch. Name cases should cover hyphen against blank, both apostrophe forms before a gap and at the end of a prefix, and a mark before a letter that must not cross over.